Restoring all patched files re-reads the plugin's manifest more than it needs to, and does repeated work on it. The transient-file cleanup loads the manifest from disk itself, and then the restore loads it again. The cleanup also looks at a file once per manifest row, and a file has one row per airport. Finding a file's cut mark in the manifest rescans the whole manifest for every file restored. With large manifests this makes a full restore slow. A restore should read the manifest once and handle each file once, with the same results as today.

Right now `restoreAll` starts by calling `removeTransients(pluginDir, root, log)`. That call runs `orvel::loadManifest(pluginDir)` on its own. Only after that does `restoreAll` build `orvel::Record rec(orvel::loadManifest(pluginDir))`, so the manifest is parsed from disk twice. Inside the cleanup, every manifest row's non-empty "file" is pushed onto the work list. A file listed under many airports therefore appears many times and gets checked many times. Later, whenever a file has no readable cut mark of its own, both `restoreOne` and the failure path in `restoreAll` fall back to `manifestMark(rec.manifest, path)`. I expect that does a linear walk of the manifest each time, which makes the restore quadratic in manifest size.

For the double load, I want to keep `removeTransients` public with its current signature, since other callers probably use it. I'll move its body into an internal function that takes the manifest as a parameter. The public wrapper loads the manifest and passes it in. `restoreAll` builds `Record` first and passes `rec.manifest`. The order changes: the record is now loaded before transients are removed, not after. That should be fine because the cleanup reads the manifest, not writes it. I still need to check that removing transients never rewrites the manifest on disk. If it does, the in-memory record would go stale and get saved back at the end.

For duplicate files, an `unordered_set` of names already listed keeps only the first occurrence of each manifest file, in manifest order. Entries from `aptDatFilesInOrder` and `aptDatBackupsInOrder` are still appended as before and are not deduplicated against the manifest set. That matches the current behaviour for those paths, though a root file that is also in the manifest may still be looked at twice. I'm leaving that alone.

For marks, I'd rather walk the manifest once when the `Record` is built than search it on every lookup. The call sites suggest a `manifestMarks(manifest)` helper in the same namespace that returns a map from path to `CutMark`. If it doesn't exist yet, I'll add it next to `manifestMark`. It has to pick the same row `manifestMark` would when a file has several rows, for example first match versus last match, or results will quietly change. `Record` will keep this map, and `markOf(path)` returns a default `CutMark{}` for unknown paths. I need to confirm that `manifestMark` also returns an invalid mark for a missing file. `marks` is declared after `manifest`, so the initializer reads the member after it has been moved into. Because `dropNoted` changes the manifest, the map can go stale. Lookups after a drop could then see rows that are gone. I should check whether `manifestMark` would have given a different answer in that case on the failure path.

Tests should cover these points:
- A manifest with several rows for the same file results in one transient check and one removal.
- `markOf` agrees with `manifestMark` for both listed and unlisted paths, including files with multiple rows.
- `restoreAll` gives the same counts and failed-file list as before.
- The public `removeTransients` still behaves the same on its own.